When `oci unpack-layout` fails because a file inside the layout is missing, the error probably does not say which file. A folder with no `oci-layout` file and a layout whose root index blob was deleted both end in a bare "No such file or directory". Such errors should name the missing file by its path inside the layout, for example `'oci-layout'` or `'blobs/sha256/<digest>'`. A user can then tell a folder that is not a layout from a layout that is damaged. The cases should be covered by tests.

The failure table for `oci export-layout` and `unpack-layout` already has a "missing layout" case. Its whole message is "failed to import OCI layout from 'nowhere': I/O error: No such file or directory", which names only the layout root. Nothing tests what happens when the root exists but something inside it is absent. The file reading elsewhere in the project is being made to quote the offending path in its errors, such as "'…' is not a regular file". I expect the layout importer either picks that up or needs the same treatment, and I still need to check how it builds its I/O errors. The path it quotes should be relative to the layout, not absolute, because the prefix already gives the layout name.

Two new cases pin this down. The first is an empty `bare` directory, which should fail on `'oci-layout'`. The second is a real layout, exported from `empty.json` into `rootless`, with its root index blob deleted. To find that blob I read `rootless/index.json`, pull the first `sha256:` digest out with a regex, and remove `blobs/sha256/<digest>`. The expected message then names exactly that relative blob path. I reuse the captured digest in the expectation instead of hardcoding a hash, because the hash depends on how the export serialises.

The existing "missing layout" expectation stays as it is, with no quoted path, since the failure there is the root itself. The test should check the full message text, so any later change to how paths are quoted shows up.